The join tests are harder to read and maintain than they need to be. Several checks repeat one another: a final-name assertion that adds nothing, a standalone link-replacement test, and separate cancel and busy blocks. The read-only-source test takes a different path depending on whether it runs as root, so no single run covers both. The table of malformed sets also describes each case with two counts where one would do. I want the same behaviours pinned down with less duplication, with every run taking the same path, and with the link-replacement guarantee checked under both umasks.

The test for joining into a name that is already a symlink is a separate test today. It builds a two-piece set of 20000 bytes, points a link at the final name toward a file in the outside folder, and checks three things: the link is gone, the joined data is right, and the outside file still reads "intacto". The permissions test next to it already loops over umasks 077 and 022 with a three-piece set of just over 3 MiB. Planting the link inside that loop costs almost nothing. It also means link replacement gets checked under both umasks and with a bigger, multi-piece set. The mode check then runs on the file that took the link's place, which is exactly the case where getting permissions wrong would matter. So I fold the two together under one name and update the comment.

The cancel and busy blocks in that test build the same folders and set, then differ in the cancel flag or a lock held on the destination, and in whether escriboListaYLote is set. I make them one loop over TipoFalla::Cancelado and TipoFalla::Ocupado. Cancel gets progreso.cancelar set. Busy gets a CerrojoCarpeta taken on the destination first. I keep that lock in a std::optional so it lives through the UnoJuego call and only exists in the busy iteration, which is why the file needs optional included. Both iterations then check three things: the failure type matches, the destination is empty, and the source still has three files. The busy case gains two things from this. It now also runs with escriboListaYLote set, and it now checks that the source is untouched, which it did not check before. I drop the explicit ASSERT_TRUE on the lock. If the lock is not taken, the run will almost certainly not report Ocupado, so the type check catches it anyway.

OrigenDeSoloLectura runs UnoJuego in-process when not root. As root it forks and drops to uid/gid 65534 so the read-only source actually refuses writes. That means the fork and waitpid logic only runs on root machines. I want the child process every time. It drops privileges only when geteuid is 0 and exits 2 if that fails. It reports through its exit status: 0 if the join is delivered without the list and batch, 1 otherwise. The parent's checks on the joined data and the two remaining source files then run in every environment. Inside the child I must not rely on gtest expectations, because they would not reach the parent. Only _exit codes do.

In JuegosQueUnParticionadoNoDa each case carries escritas and extra, and the total written into the names is computed as the piece count minus extra. In every case escritas equals the piece count, so the field carries no information. I replace both with one total field that states what the names claim. That is 3 for the first three cases and 2 for the "más que el total" case. The loop then writes every piece, using caso.total in NombreFinalParticion. The cases stay the same; only the table gets simpler.

In MiembrosDelJuego the final-name check for "datos_" with 1 of 2 exercises the same rule as the "informe_" check right above it. I remove it and keep the informe case and the case with the ".final.zip" suffix.

What all of this must still pin down: the joined file follows the umask; it replaces a link at its own name without writing through to the link's target; cancel and busy leave no output and no source changes; a read-only source still yields a delivered join without the list and batch; and each malformed set is rejected with its reason, its partition number and its exact message text.